Exceptions thrown inside the repository data-access entry points, whether from the underlying connection, from allocation, or from string and cursor work, currently escape straight to callers. Those callers only expect a bool, a cursor pointer or nothing at all, and they have no way to handle a C++ exception crossing that interface. I want every public operation on the base data-access implementation to turn any exception into its ordinary failure result: false, a null cursor or an empty string. The exception's text should be logged and should come back through getErrorMessage, so a failure is reported in the usual way instead of ending the process.

Right now each public method of BaseRDAImpl (beginTransaction, endTransaction, getErrorMessage, setDDLCallback, cacheCursor, getFolderPath, getObjectRow, getObjectPath) checks connection_, delegates or builds SQL, and returns. None of them catches anything. If connection_->beginTransaction throws, or a VqbString allocation fails while getFolderPath joins names, or a cursor read throws inside cacheCursor, the exception leaves the method and goes on past the data-access interface into callers that are written only for return codes. The interface already tells a caller about failure through its return value and getErrorMessage, and getErrorMessage already prefers caughtText_ when it is non-empty. So the place to record an exception's text is there, though I still need to check what the class's caught helper does.

I want each entry point to become a function-try-block whose handler returns through caught(__LINE__, failureValue): false for the bool methods, nullptr for the cursor methods, an empty VqbString for getErrorMessage, and the plain caught(__LINE__) for the void setDDLCallback. A function-try-block covers the whole body, and every existing early return stays as it is. I do not have to re-indent anything or guess where the throwing call is. I would rather do this than put a try inside each body or catch once at the callers. Wrapping inside each body puts the guard in slightly different places per method. Catching at the callers means every consumer of the interface has to know about exceptions, which is the very thing the interface exists to avoid. The metadata implementation and the field-mapping admin get the same treatment, so the whole layer behaves the same way.

I leave some things alone. release() only deletes the object, and tableName and logFailure are internal helpers that the wrapped entry points call, so a throw from them is caught one level up. getObjectPath calls getObjectRow, which now catches its own failures and returns nullptr. getObjectPath already handles nullptr with its early false return, and its own handler covers the rest of its body.

There are some edge cases. In cacheCursor the live cursor is held by ReposHeld from the first statement. If something throws after that, unwinding destroys source (and cache, if it was already built) before the handler runs, so the live cursor is still released and the caller just sees nullptr. That matches the comment that a part-read cursor ends there. getErrorMessage is wrapped too. If building the message string throws, it returns an empty VqbString instead of escaping. The catch has to be catch (...) because the connection may throw types I do not control. The handler must not throw itself. The field-mapping version of caught is noexcept and swallows a failure of its own logging, and I should confirm that the member caught used here is just as careful.

In the field-mapping admin code, which has no member of that kind, I add a free template caught. It takes the logger, the line, the optional error out-parameter and the failure value, reads reposCaughtText(), and then reuses fail so the text is logged at level 5 and copied into *error. That needs repos_guard.h included.

A test should use a stub connection whose beginTransaction, endTransaction and the cursor reads throw. It should assert that the matching entry points return false or nullptr, that getErrorMessage then reports the thrown text and not the connection's general message, and that setDDLCallback returns normally. For cacheCursor, the stub cursor should throw partway through a read, and the test should check that the live cursor is released exactly once and nothing leaks.